When several voices run the FM engine at once, each voice renders its engine on its own inside its per-voice block setup. That keeps the render from treating voices that share an engine as a group, so the FM engine's ability to render several voices together goes unused and polyphonic FM patches cost more CPU than they need to. The plugin's voice loop should let voices using the FM engine be rendered together, with other engines still rendering per voice. The audio output must not change, and the single-voice block path must keep working.

Right now OscVoice::startBlock does everything up to the gate filter in one call. It computes the engine parameters, publishes display state, calls engine->Render into mainOut and auxOut, runs the NaN cleanup for six-op, advances or bypasses the low-pass gate, and runs mainPost and auxPost processGain, which may queue pending gates. At the end it sets blockOutput, blockFreeAmplitude and blockHeldLevel. Engine rendering sits in the middle of that function, so the processor's voice loop has no point at which it holds all the voices' parameters before any engine has run.

To render FM voices together, the engine call has to move out of startBlock. I'll split it into three parts. startBlock ends once parameters are ready. renderEngine does the per-voice Render. afterEngine does the rest. Whatever afterEngine needs from startBlock's locals has to be kept as members: the EngineParameters, the self-enveloped flag (Render can change it through its pointer), shortDecay, the velocity factor vf, LpgDecay, LpgColor, and also blockOutput and blockHeldLevel, since those read gated, keyDown and parameters best captured at the same moment. blockFreeAmplitude depends on the final selfEnveloped, so it stays in afterEngine.

I could let the processor reach into the voice and call FM rendering directly, but a small TogetherRender collector is cleaner. Each voice gets joinTogether, which adds itself only if its current engine is the fm member and there is room below kTogether. It passes pointers to its fm engine, its stored parameters, and its output buffers. TogetherRender::render calls FMEngine::RenderTogether over the batch and resets the count. Voices that don't join call renderEngine themselves. The voice decides whether it qualifies, so the processor only orchestrates.

Edge cases. When the collector is full, the extra FM voices fall back to per-voice rendering. Inactive voices must not join, so the processor joins only when startBlock returned true. The FM engine's own Render writes blockSelfEnveloped, and I need to check that RenderTogether leaves the self-enveloped flag and any other per-voice engine state the same as single rendering would. Otherwise afterEngine decides bypass versus LPG wrongly. The parameter pointer stays valid because it points at a member. renderBlock, the single-voice path, now has to call renderEngine and afterEngine before gateLanes, or it would process empty buffers.

Outside this file, PluginProcessor::renderVoiceBlock changes into a loop that runs startBlock on every voice and joinTogether on each active one, then enginesTogether.render(), then a loop that runs renderEngine for the voices that didn't join, plus afterEngine and gateLanes, then ProcessGates as before. The header needs the new members and methods, and TogetherRender with its fm arrays and kTogether. FMEngine needs RenderTogether.

A test should render a few blocks with several FM voices, some with different parameters, and compare the output sample by sample against each voice rendered alone through renderBlock. It should also mix FM voices with other engines, use more FM voices than the collector holds, and cover a voice going idle, which should neither join nor be rendered.